The rich text, memo and region test fixtures each repeat the same setup: one dynamic 10 mm detail band with a 30-page limit. Keep that setup in one shared place, so the three suites cannot drift apart and new growing-object tests can reuse it.

Right now RichTexts derives from bandkindstest::BandKinds and carries its own Band member and SetUp. SetUp calls BandKinds::SetUp and Names(1), creates a TppDetailBand on Form, sets its height to 10 mm, attaches it to Report, sets phDynamic and sets a page limit of 30. The page limit keeps a text that never ends from hanging the test. Memos and Regions each hold a copy of that same block. A shared helper function would still leave the Band member and the SetUp override in each fixture. A base class next to BandKinds is the cleaner way to hold both, and I'll call it GrowingDetail.

The base class carries over the comment about the page limit, so the reason for the limit is kept in one place. Each fixture then derives from GrowingDetail and keeps only its own helpers, such as Add or AddRegion. Those helpers still use Band and Form the same way. Nothing about how the tests behave should change, so the existing suites passing as before is the check. The base class needs no test of its own.